The mesh cache hands back the wrong mesh when one file is asked for with different flags. Once a file has been loaded as static, or with its normals recomputed, a later request for the same file with other flags gets that first mesh back. Each combination of file and flags should give its own mesh.

Opening a robot project also loads many STL meshes one after another on the render thread, which is slow. Callers want a way to import a batch of them in parallel ahead of time. They also want to drop cached meshes that nothing uses any more, so that switching projects does not keep them all alive.

Today `loadMesh` resolves the path with `findFile` and caches the result under `pathKey(*found)` alone. `isStatic` and `forceNormals` change what `readMeshFile` produces: skinning and the skeleton are left out, or the normals are recomputed. They play no part in the lookup, so whichever request comes first decides what every later caller of that file gets. I'll add a private static `meshKey` that appends a '|' and one character per flag to the path key. The flags are always the last two characters, so the key stays unambiguous whatever bytes the file name holds. I'll update the header comment on `loadMesh` to say the cache is keyed by path and flags.

For the batch import, the constraint is GL. Constructing a `Mesh` with `context_` presumably creates buffers, and that has to happen on the calling thread. The parsing in `readMeshFile` is the part that can move to workers. Textures are a problem, because the texture-load callback would go back into this manager and into GL. So I'll restrict the batch to STL, which has no textures anyway, and pass a callback that returns an empty texture. That removes any reason for a worker to reach the cache or the context. I'll compare the extension after lowercasing it, because robot packages often name their files ".STL". Other formats and missing files are skipped silently. `loadMesh` already produces the error line for those when the mesh is actually requested, so logging here would report them twice.

Before any threads start, I'll deduplicate the work on the calling thread. A path is skipped if its key is already queued in this batch (two spellings of one file give one key) or already in `meshes_`. Each job gets its own optional result slot. Workers take indices from a shared atomic counter, so the `jobs` vector is never resized while they run and each slot is written by one thread only. A worker catches exceptions per job, so one bad file does not end the batch or terminate the program. Whether `readMeshFile` can safely run on several threads at once still needs a look; I expect it builds its importer per call.

The number of threads comes from `threads`, clamped to at least one and to at most the number of jobs. The calling thread is one of the workers, so I start one less than that count. Creating a `std::thread` can throw `std::system_error`. In that case I'll warn and carry on with the threads that did start, since the calling thread finishes whatever is left anyway. Every worker is joined before any `Mesh` is built. After that I create the meshes in job order, cache them under their keys, and return how many were added.

Releasing unused meshes is an `erase_if` over `meshes_` that drops the entries whose `shared_ptr` use count is 1, meaning only the cache holds them, and returns how many went. I'll also expose the cache size so callers and tests can check it. All of this runs on the single owning thread, so reading the use count is fine.

Tests should pin down several things. Loading one file with two flag combinations gives two distinct meshes, while repeating the same combination returns the cached one. Preloading counts only new STL files: an upper-case ".STL" file counts, while duplicate paths, already cached files, missing files and other formats do not. After a preload, `loadMesh` returns the preloaded instance. A file that fails to import adds nothing. Finally, the release call drops exactly the meshes no caller still holds. These tests need a GL context, so they belong wherever the existing resource manager tests set one up.